The simulator-folder dialog accepts entries that cannot be stored as a line of FBPath.txt. That file holds one absolute folder per line in single-byte Windows text. A pasted line end or other control character splits the line. Characters outside Windows-1252 are lost when the file is written. A relative folder points wherever the program happens to run. The dialog should refuse such entries with a clear warning and put the focus back on the field. Separately, choosing the file system's root "/" in the folder list currently empties the entry, even though "/" is a valid folder to choose.

In `imgApply_Click` the dialog only refuses empty entries through `refuse`, then goes on to `confirmFolder` and `writeFolders`. Whatever text the user typed or pasted ends up as a line of FBPath.txt. If it contains a newline, the file gains an extra line and every later folder shifts. A name such as one with "Ł" cannot be encoded in the file's single-byte text. "Games/IL-2" would be resolved against the working directory. `ReadFBPathFile` trusts the first four lines as they are, so a bad file also feeds bad folders back into the program.

I'll put the rule in one place next to `FBPathLines`: a check that reports why a folder cannot be a line of the file. The checks run in this order: control characters (below 0x20 or 0x7F), then `core::fitsCp1252`, then `core::resolvePath(...).is_absolute()`. The dialog maps each fault to its own message. `refuse` already handles the warning and focus, so I only generalise its comment. The control-character message doesn't quote the entry, because a line break inside the message would garble it. The other two messages quote the folder. Blanks around an entry are dropped when it is used, so the dialog checks the trimmed text. The same check applied in `ReadFBPathFile` makes a file with a bad line count as no file, rather than a source of unusable folders.

`txtDirectory` is always checked. The mission and skins entries are only checked when not `english`, matching the existing empty-entry checks that only apply to that install kind. `fillFromFolderList` currently strips the trailing separator from any path that ends with one. That turns "/" into "", which the empty check would then refuse. A drive root like "E:\" should still lose its separator, but a one-character root has to stay. Whether a bare "E:" passes the absolute check depends on `resolvePath` and still needs a look.

Tests should feed the dialog an entry with a trailing "\n", one with a tab, one with Polish characters, and a relative path. Each time the dialog must stay visible with focus on `txtDirectory` and show an "Invalid Entry" warning starting with the expected text. After a valid folder is entered, FBPath.txt must hold the sample simulator's file. The folder-list test changes to expect "/" in the entry when the list is at the root.